When opening a model, the night-texture search shows its own error dialogs. It happens when there are too many texture files to check (more than 64) or when inserting a night texture would overflow a list (more than 256). It then reports only a bare failure. The rest of the open path is moving to return a failure's kind and text to the caller, so the caller decides how to present it. This step should do the same. The search should hand back what went wrong instead of showing it, so that errors are presented in one place and tests can check them without a UI.

Right now FindNightTextures returns a bool. On both limit failures it calls ui.ShowMessage with an Error and the text, then returns false. NoTextureFolder shows a Warning that the textures directory is not defined, clears textureDir and returns true, so the open carries on. The identify and open-source functions elsewhere are being moved to return OpenResult, so a caller can pass a stopped result up unchanged. The night-texture step is the odd one out: it still presents its own errors, so the caller cannot tell "stopped with this text" from anything else.

I'll change FindNightTextures and NoTextureFolder to return OpenResult. An empty result means carry on. The two limit failures become OpenResult::Stopped with Status::Error and the exact existing texts. A small local helper builds them, since both are the same shape. The missing-folder warning stays a direct ShowMessage. It is informational and the open continues, so it is not a stop, and the existing test expects it to be shown. The early exit when there are fewer than two bitmap textures also returns an empty result.

The caller, probably OpenModel, now has to present the stopped result instead of relying on the callee, and its signature seems to be losing the checker argument. I still need to look at how it reports these. The test for the 64 limit should check three things: status is Error, the text matches, and ui.messages is empty, which pins down that the callee no longer shows anything. The 256-per-list path uses the same helper. The existing OpenModel success tests only need the new call form.